Several source files have overlong lines and inconsistent layout, such as access specifiers at column zero, single-line function bodies, and loose include ordering. The code should be reformatted to one consistent style and line width, so that later diffs stay readable and formatting stops drifting between files.

In this netlink socket-diagnostics file, two lines run past the width the rest of the project is being brought to. One is the `sockets_bound_to` signature with its `protocol` and `local` parameters. The other is the `::sendto` call inside the EINTR retry loop. Other files need the same treatment: indented `public:`/`private:`, bodies split onto their own lines, wrapped argument lists, aligned trailing comments and macro backslashes, and merged include blocks. That points to a formatter configuration applied across the project rather than hand edits.

The change is purely about whitespace. The netlink request, the `sendto` arguments, the retry on EINTR and the length check stay the same. I wrap the signature by aligning the second parameter under the first. For the call, I break after `sent =` rather than splitting its argument list. Nothing new needs a test. The existing build and test suite only need to keep passing, and probably a formatting check should be run so the style holds from now on.